Capturing with `tramlet-cli capture` on a live adapter is only exercised by tests running as root. Nothing checks how the CLI behaves for an ordinary user. Such a user should be refused with the usual adapter-open-failed message and a nonzero exit status. The same user, holding only the raw-socket and network-admin capabilities, should be able to capture normally. This matters because deployments often grant capabilities instead of running as root. We want that contract covered by the live-capture test suite so a regression in either direction shows up.

The live-capture tests run as root inside a network namespace pair and drive the capture control in-process. None of them launch the CLI binary under a different identity. The privilege story for non-root users is therefore unverified. Nothing stops a change that crashes, hangs, or prints an unhelpful error when the socket cannot be opened. Nothing stops a change that quietly demands full root even when net_raw and net_admin are granted. I want a test that runs `tramlet-cli capture` twice as uid/gid 65534 in namespace B: once with no capabilities and once with both.

The simplest way to drop privileges and grant ambient capabilities from a shell is util-linux `setpriv`, with `--reuid/--regid/--clear-groups` plus `--inh-caps` and `--ambient-caps`. Ambient caps are needed because the CLI is an exec'd child. Inheritable alone would not survive into it. If `setpriv` is missing, the test skips instead of failing. The unprivileged user cannot write into the run directory, so I build a world-writable temp dir keyed by pid. Inside it I symlink Protocol, copy Config/Tramlet.sys, and point the CLI at it with `-C`. The output file `-w` and a stderr capture file also live there. This probably mirrors the layout the CLI expects under its config root, which is worth confirming. I call `chmod` 0777 explicitly because the umask would otherwise block nobody from writing.

The test should pin the exit status and the message. The refused run should exit with 1 and have `kAdapterOpenFailedMessage` in stderr. The allowed run should exit with 0, and its stderr is printed on failure for diagnosis. I decode `std::system`'s status with WIFEXITED/WEXITSTATUS and map abnormal termination to -1, so a signal never looks like success. That needs `<sys/wait.h>`, plus `<sys/stat.h>`, `<filesystem>` and `<fstream>`. Capture is time-limited with `-t 1` so the allowed run ends on its own. The temp dir is removed before and after the test.